When a player presses the pen on the board's first row or column, or just off the board, the cursor shows the nearest build spot and the release ignores the cell under the pen entirely. A tower or creature sitting on that border cell therefore cannot be selected by tapping it. Simply tapping that cell on every release would be wrong too, because a tapped empty border cell would stop the shown spot from being built. What is wanted is that the release selects a tower or creature under the pen there, builds the shown spot otherwise, and that the cursor's placeable look always matches what the release will do.

Today `MoveToTouch` clamps the touched cell into the key range and sets `m_touchNamesCell` only when clamping changed nothing. `ReleaseTap` then reports a tapped cell only in that case, computing it from the stored position. On the border the tap carries -1, -1, so whatever lies under the pen is never read. `UpdatePreview` looks only at whether the spot is free and affordable, so it cannot tell the player that the release will select something instead of building.

I will replace the boolean with an optional `m_penCell`: the cell under the pen for as long as the touch lasts. `SetCell` (the keys) clears it, and so does a new `EndTouch`. A private `PenPicksBesideSpot` answers whether the pen lies outside the 2×2 spot on a cell that holds a tower or a creature. It must also check that the cell is inside the walk grid, since a tap probably reads a tapped cell only there.

`ReleaseTap` will take the world and pass the pen's cell in two cases: when it lies inside the spot, or when it picks something beside the spot. Otherwise it sends the spot alone, as a key does. `UpdatePreview` adds the same beside-spot check, so the sprite shows unplaceable exactly when the release would select rather than build. I considered always tapping the pen's cell, but an empty border cell would then block the build the player sees.

The callers need work too. The release handler must pass the world and call `EndTouch` after the tap, so a stale pen cell does not colour later previews. `SelectKind` fakes a touch at the kind button to move the cursor, so it also has to end that touch; otherwise the button's position would count as a pen cell. The board window probably has to take presses a pixel or a row beyond its drawn cells for border touches to arrive at all. That needs a look alongside the layout test's expected rectangle.

Tests should cover several cases on each side of the board. A press on every outermost drawn pixel must reach the board and move the cursor. The release must build only where the cursor shows placeable. A border press over a tower or creature must select it and not build.